Looking up a vessel by name walks every vessel in the world. That cost grows with the vessel count and is paid on every lookup, which hurts in scenarios with many vessels or frequent name lookups. Name lookup should be fast no matter how many vessels exist. The active load state lookup should also find the state of the vessel currently being read without scanning from the oldest entry.

Right now World::find loops over vessels_ and compares each v->name with the requested name, so every lookup is linear. I want a name index, by_name_, keyed so that a std::string_view can be looked up directly, which probably needs a transparent comparator or hasher. Both make_vessel and create_passive_copy register a new vessel by inserting into live_, so I'll route both through a single note_vessel(v) helper that fills live_ and the name index together and keeps them consistent. Whatever path removes or renames vessels also has to update by_name_, and I still need to check that. I also need to decide what happens on a duplicate name. The old loop returned the first match, so the index should keep the first entry and not overwrite it.

In active_load_state I'll scan load_states_ from newest to oldest, because the state being asked for is the one for the vessel currently being read, which is usually the last one pushed. The result is the same, since the match is by pointer identity. Tests should check that find returns null for unknown names, finds both passive copies and module vessels, and stops finding a vessel once it is destroyed.